When a database file reaches the compact connect dialog from outside, either from the command line or handed over by another running copy of the program, the file is filled in but the keyboard focus does not move to the password. The password is then the only thing left to type, so the user has to click into it first. The focus should land in the password field in that case. Separately, the new-database dialog masks its passwords differently from the connect dialog, and the two should match.

Today both `showEvent` (for a name stored through `setInitialFileName`) and `OfferFile` (while the dialog is visible) call `offerFile`. `offerFile` fills in or selects the file exactly as if the user had browsed to it, and it leaves the focus where it is. `offerFile` is also the path for a file chosen inside the dialog. So I won't put the focus move inside it. I'll add a small wrapper, `offerFileFromOutside`, that calls `offerFile` and then calls `edtPassword->setFocus(Qt::OtherFocusReason)`. Both outside entry points switch to the wrapper, so the shown case and the deferred case behave the same. The header comments on `setInitialFileName` and `OfferFile` should say that the password then has the focus.

The password field is currently built by hand here: a named `QLineEdit` set to Password echo mode, with a style sheet that makes the mask character "*". `TfrmNewDatabase` has its own `passwordEdit` helper that sets the echo mode but not the "*" character, so its mask probably looks different. I'll move the construction into a shared `PasswordEdit::create(parent, name)` and use it in both dialogs, so the mask is defined in one place.

For tests, the existing offered-file test should wait with `QTRY_COMPARE` until `QApplication::focusWidget()` is `edtPassword`, since focus can arrive asynchronously. On the new-database side, a test should type into both password fields and check that each is in Password mode and displays "**".